The sheet readers are only ever exercised with a large window and large device pieces, so comments, rows and other units almost never straddle a cut. Bugs at those boundaries go untested. Tests need a way to shrink both, down to a single byte, to prove every reader copes with a cut anywhere.

Today the byte scanner's driver starts each unit with a fixed `Window` constant of 1 MiB and doubles toward MaxUnit when a unit is short. PartText reads its device in fixed `Piece` chunks of 256 KiB. With test parts only a few hundred bytes long, everything lands in one piece and one window, so the code that resumes a unit after a cut never runs. I am adding a test-only override on PartText, and having `piece()` return it when set. The driver's window should follow it: if `piece()` is smaller than `Piece`, the window is that small value, otherwise it stays 1 MiB. I am making the window a function and not keeping it constant so both sizes shrink together. Shrinking only the window would still hand the scanner data that arrived in one large piece.

The override is a single static value, so every test that sets it must reset it to 0 afterwards. Otherwise later tests would quietly run with one-byte windows. The UTF-8 path and the decoder path both have to read in `piece()`. The tests should loop over sizes of 1, a few bytes, a prime just over the 4096-byte head, and the default. For each size, they check that the Document load, the SheetReader and every SheetDataReader choice yield the same cells.